The program installs a desktop entry, but nothing provides the icon that entry names. The launcher and menus therefore show a generic placeholder. We want the application's own icon, drawn at each standard size of the hicolor icon theme, so every desktop shows a crisp picture. Like every other generated asset, it should be reproducible from the painter program alone.

The painter tool already generates every asset from code: the built-in look and its qrc, the default and ivoire skins on disk, and the docs screenshots. It has a `peindre_icone(n)` routine that paints the icon at a given size, but it never writes that icon anywhere packaging can pick it up. I'll add a fixed table of icon sizes (16, 24, 32, 48, 64, 128, 256). For each size I save one PNG under packaging/icons/hicolor/<n>x<n>/apps/vantrel.png, so that tree mirrors the share/icons layout the install step copies from. I'll list the new directory in the header comment with the other outputs.

I'll paint each size separately rather than scale one large picture down. That keeps small sizes sharp, which suits the pixel-art style. Before writing, I clear packaging/icons recursively, so a size dropped from the table doesn't leave a stale file behind. The output stays deterministic like the rest. The install rules probably need a look to confirm they copy this whole hicolor tree. A test could check that each listed size exists and has the matching dimensions.